The save-times messages are built as fixed English strings in the files' 8-bit text. This covers improvement lines, split warnings, field-change descriptions like "Qualifying lap time: 1.30.000 became 1.20.000", and the names of clashing fields when the player's edits meet times stored elsewhere. None of them can be translated, and word order is baked into string concatenation. The save-times module should hand back translatable messages, with session and field names that can be localized too, while English output stays exactly as it reads today.

Today `SavedTimes` carries `improvements` and `warnings` as vectors of std::string, and `MergedEdits::clashes` is one too. The helpers `fieldChangeText`, `improvementText` and `splitWarnings` assemble English by gluing pieces together. A private `fieldNameOf` appends words like "lap time" or "notes" after `recordSessionName`, and `mergeEdits` builds "… times" the same way. A translator can't reorder "Qualifying" and "lap time" or rephrase "became" when the sentence exists only as concatenation. So each message has to become a `Sentence`: a source text with %1-style placeholders, tagged under a "SaveTimes" context, with its arguments passed alongside. The hot-laps code is going the same way.

I'll make the field name itself a `Sentence` and move it into the header as `recordFieldName(size_t field)`. The five names become templates like "%1 lap time", where %1 is the session word from `sessionWord`. It stays public because callers showing clashes or changes elsewhere probably want the same localized name rather than rebuilding it. I won't keep an English string layer and translate it afterwards. The parameter order differs by language, and the header comments saying "In the files' 8-bit text" go away with that. The field's place in the record still decides session and kind through `sessionOf` and `% kFieldsPerSession`, so nothing about the mapping changes.

Edge cases stay as they are: an empty `before` still means "set to", an empty `after` still means "cleared", and an empty `previousDate` still drops the date. The window code that displays `improvements`, `warnings`, `clashes` and field-change text has to render `Sentence` now, and that still needs a look. Tests should check that English output stays identical, for example "Qualifying times", "Qualifying 3rd split: set to 25.000" and both split-warning sentences, by comparing through an English rendering such as `englishOf`.